When the test sandbox drives a real CUPS, it still sets the daemon up as a plain lp installation. Setup is told nothing about the account, the settings file has no user entry, and kqsd.ini is handed to root and the lp group. An installed daemon that administers CUPS runs under its own service account, which alone may administer CUPS and owns the tree. So the CUPS tests exercise a setup that no real install uses. With CUPS, the sandbox should prepare and start the daemon exactly as installed. Without CUPS, it should stay as it is today.

Prepare in SandboxDaemon runs lpsvc setup with only the root, plus --cups when a CUPS path is configured. It writes kqsd.ini with an [LP Service] Root line and the caller's extra settings. Then it chowns the file to root and kLpGid and sets mode 0640. Nothing about the account depends on cups_. Under CUPS that is wrong: the installed daemon runs as the service account, so the tree, the file's group and the process user all have to match that account.

My plan is to choose the account up front. The default is kLpUid and kLpGid with the name "lp". When cups_ is not empty, I call EnsureServiceAccount, which returns the uid and gid of kServiceAccount, and I fail early if the account cannot be made. I then pass the account explicitly to setup through --user every time, even as "lp", so there is one code path. Under CUPS I also append a [Process Settings] User= line to the ini. I put it after extraIni so a test's extra settings cannot leave the file without it. Another option was to always write User=lp, but a related password test expects the lp group "without a User setting", so lp stays the implicit default and I keep that case untouched. The chown uses the chosen group, and the failure message names the daemon's group instead of lp.

Other things to check: lpsvc setup must accept --user, and the daemon must honour User= in [Process Settings]. Tests should pin down two things. Under CUPS, the daemon starts with kqsd.ini owned by root and the service account's group, mode 0640. Without CUPS, the group stays lp and the file has no User line.